Several I2C library wrappers (the test recorder, the read-only library, the tracing library and the capturing library) each hold their own reference to an inner library and hand-write the same pass-through methods for every call they do not change: init, plain read, write-read. That is a lot of repeated boilerplate. Every new wrapper has to copy it, and a change to the library interface has to be made in many places. I want these wrappers to share one pass-through behaviour, so that each one only states what it does differently. What each wrapper does must stay the same.

Today RecordingLibrary derives straight from I2cLibrary and keeps an `inner_` reference. It forwards velI2C_InitByType unchanged. It overrides velI2C_WriteArray, velI2C_ReadArray and velI2C_WriteRead to push a Call into `calls`, then either report failure (1) through Fails() or call the inner library, and it wraps the result in Result(). ReadOnlyI2cLibrary, TracingI2cLibrary and CapturingI2cLibrary all follow the same pattern with their own `inner_`. ReadOnlyI2cLibrary carries three overrides that do nothing but forward. The duplication comes from having no base that already forwards.

The plan is a ForwardingI2cLibrary in bus/ that takes the inner I2cLibrary& in its constructor and forwards every virtual by default. Each wrapper derives from it, drops its own `inner_`, and calls the base implementation where it used to call `inner_.`. For RecordingLibrary that means removing the InitByType override and the member. The three recording overrides call Forward:: instead, with a private alias so the long call lines stay readable. The other option the code points to is a protected accessor for the inner library that wrappers call directly. But calling the base method keeps the wrappers from touching the inner object at all. It also means a later decorator placed in between, or any extra behaviour in the base, is not quietly skipped.

Things to watch. Fails() must still be checked before the forward, so a failed call never reaches the board. The ternary keeps that short-circuit. The Call record is still pushed before the outcome is known. The base constructor must receive `inner` before `rng_` is seeded; base classes initialise first, so that order is fine. ReadOnlyI2cLibrary can lose its read and write-read overrides entirely and keep only the refusing WriteArray. TracingI2cLibrary and CapturingI2cLibrary still override InitByType, because they log or note the board type. They only change the call target. Every header that used to include bus/I2cLibrary.h for these wrappers now includes the forwarding header. The build files probably need the new header too, which still needs a look.

For tests, the existing RecordingLibrary-based suites should pass unchanged, since behaviour is the same. A direct check on the base would be worth adding. Wrap a fake library, make each of the four calls, and confirm the arguments, the buffer contents and the return value reach the fake unchanged. For RecordingLibrary, with failRate forcing failure, the inner library should see no call while `calls` still records it. ReadOnlyI2cLibrary should still pass reads and write-reads through, and should count and refuse plain writes.